The autoplay soak ticks the timer before every single input, which makes long runs slow. A rarer tick, on by default, should still exercise drawing and the state clamp. Set it from the command line as `--tick-every N`. Failure reports give only the last text lines, not what the screen offered, so stuck states are hard to read. A run stuck with no input should end instead of idling on.

Today `ticks_per_input` queues that many ticks before each input, and the default is one. I want one tick every N inputs instead. The test is `res_.inputs % opt_.tick_every == 0`, taken before the counter goes up, so the very first input always gets a tick, and 0 turns ticking off. This replaces the options field, the `--ticks` flag (its 0–100 bound gives way to just n ≥ 0), and the benchmark argument. The drawn benchmark variant becomes every fourth input. An extra-ticks count would keep the per-input cost, which is the cost I want to cut.

For diagnosis, `Fail` should record a one-line description of the current screen, read through `ReadScreen`, on the failure. `Describe` prints it only when it is non-empty. The "waits but offers no input" failure also needs its own `Stop()`. `Fail` only stops when not keeping going or at the failure cap. Under `--keep-going` the idle counter stays over 200, so every later step would likely log the same failure again. A test should check that the first input is ticked, that 0 never ticks, and that an idle dead end gives exactly one failure with a screen line.